Arabic and Hebrew text written to the PDF comes out wrong. Letters are drawn in their isolated forms instead of joined, and ligatures and contextual forms are missing, because text goes out one character at a time. When the document asks for complex-script shaping, the text should be drawn shaped. The embedded font subset, the widths and the ToUnicode map should carry the shaped glyphs, so that copying or extracting the text still returns the original characters.

Today the TrueType font records use per character. UseWideChar adds an entry to UsedWideEntries on the WinAnsi half, with the glyph in the high 16 bits and the width in the low 16 bits. GlyphOfWideChar reads the glyph back from that entry. The widths array, the ToUnicode bfchar pairs and the subset all come from those entries and from UsedAnsiChars. A shaper produces glyphs that no single character maps to, such as a ligature or a medial Arabic form, so they never reach the W array, the subset or the ToUnicode map. The fix is to record shaped glyphs next to the character entries, on the shared AnsiHalf, in a map from glyph to the text of its cluster. The map stays sorted and free of duplicates, and it leaves the existing entry layout alone. UseShapedGlyph ignores glyph 0 and switches the font to Unicode. It skips a glyph that a used character already maps to, since that glyph is already covered. A glyph first seen as a further glyph of a cluster gets empty text; if it later starts a cluster, that cluster's text replaces the empty text. The shaper is built once from the font file's data and kept on the WinAnsi half.

Elsewhere the W array adds the advances of the shaped glyphs. ToUnicode writes the whole cluster text for each shaped glyph and skips the ones with empty text. The subsetter takes a glyph set, and the subset tag folds those glyphs in. The destructor goes into the source file because the header only forward-declares the shaper class. A test should check that pdftotext gives back the Arabic, Hebrew and Latin lines whole and every word of the mixed line, and that shaped glyphs were recorded.